The averaged-interval path of the new evaluation reaches its state through optional hooks carried in the evaluation context, and behind those hooks sits a set of file-scope globals on the measurement thread. These include the evaluator, the interval's cycle, a settings snapshot, a scratch record and a stage table. That hidden shared state makes the evaluation hard to test and hard to reason about. The averaging should instead work through one explicit evaluation object that owns this state and that the caller passes in. Only the reset request should cross threads, as before.

Today EvalAverageNew pulls a NewEvalHooks struct out of ctx.newEval and calls fill, feed per transmit-frequency row, fetch, store per written row and cycleDone. Each call is guarded by a null check. The results loop runs only if fetch is present and returns 0. Behind the hooks, the neweval source keeps the evaluator, cycle, fetched pointer, snapshot, a static ResultRecord scratch, dcmCode and the stage table as anonymous-namespace globals, plus NewEvalCurrentSettings. Tests drive the free functions NewEvalFill, NewEvalFeed, NewEvalFetch, NewEvalStore and NewEvalCycleDone against that same global state. Nothing can hold two evaluations apart, and the hooks hide which steps actually run.

I'm moving all of that into a NewEvaluation class that is constructed with a stage table and bound to the antenna records. EvalAverageNew takes a NewEvaluation& and calls Fill, Feed, Fetch, Store and CycleDone directly. Because the reference is always valid, the null guards go away. A missing fetch no longer silently skips the result loop: Fetch's return value alone decides. I'm choosing a reference parameter over keeping a pointer inside EvalContext so the dependency shows in the signature. Store no longer needs the antennas passed in because the object already holds them. The one piece of state that must stay global is the atomic resetRequested, which the command thread sets through NewEvalResetRequest. The object's HonourResetRequest does the teardown on the measuring side in Fill and CycleDone. If no antennas are bound, Fill must still return early as before.

Callers of EvalAverageNew still need a look so they own a NewEvaluation and pass it in, and the header comments need updating. The existing echo test should move to a NewEvaluation member: bind it, set NewEvalPastSteps, and check that a gate without its own echo loses any borrowed velocity across intervals. A reset requested between intervals should also still clear the ring.